The archive reader currently reaches into global state. It depends on a global archive object and calls the global console input directly to ask for the next disk of a split archive. It also carries the run's include and exclude lists and a target directory that have nothing to do with reading a zip. Because of this, the reader cannot be used or tested without a console, and every test has to build and tear down globals. The wanted outcome is a reader that belongs to a run and is asked about disks through something the caller supplies. If no one is there to answer, a needed disk should still end the run with error 19.

Today VxZipFile holds a SpecLists and a targetDir, and a global gArchive points at the one instance. When ReadDirectory finds a split archive whose last disk is needed, it calls gInput->AskKey() and ends the run on Esc. ChangeDisk does the same with AskKeyFormatted(disk + 1). So the reader depends on the console input object and on a global. The argument reader writes specs into archive.lists, and the tests create and delete gArchive by hand.

My plan is to give VxZipFile an ArchiveReporter pointer that starts out null. Both prompts become a single WaitForDisk helper. It asks reporter->NeedDisk(number), passing kLastDisk for the last-disk case and disk + 1 otherwise, and it calls FatalError(kErrAborted) when the answer is a refusal or when there is no reporter. A callback interface is better than passing in the input object, because the reader should not know about keys at all. The spec lists and target directory move into a Run object that owns the archive, settings, specs and keys, and ArgumentReader then works on that Run. The literal 259/260 sizes become kMaxPath and kPathSize from console/path.h. CopyText and CopyPath are changed to match, and the private kPathSize constant in the argument reader goes away.

The run's setup and whatever glue puts the console behind the reporter still need a look. I also need to check that the last-disk sentinel in ArchiveReporter does not clash with a real disk number. Tests should pin down three things: a null reporter aborts with error 19 on a split archive, a refusal aborts the same way, and an accepting reporter receives the right disk number. The argument tests should read their includes and excludes from run->specs.